When a stream grows past its in-memory threshold it spills into a temporary file named "Ivo…" in the system temp directory, and that file keeps its name on disk until the stream is cleared or destroyed. If the process crashes or is killed first, the file is left behind in the temp directory for good. I want the spill file to exist only through the stream's open handle: no name left on disk while it is in use, so nothing can leak. Reading and writing must work as before, the temp name should still be reported, and clearing or destroying the stream must release the file.

Today the tests pin the old behaviour. After a spill they check that the file from TempFileName() exists, that its name starts with "Ivo" and that it sits in QDir::tempPath(). The cleanup test checks that the name exists before Clear() and has gone after it, and again after the stream leaves scope. So the only cleanup is deletion at Clear() or in the destructor. A crash, a kill or an abort in between skips both, and the file is orphaned.

The cure is to remove the name as soon as the file is created and opened, and keep using the open handle. On a POSIX system the data lives as long as a descriptor points at it, and the kernel frees it when the last descriptor closes, even if the process dies abruptly. Delete-on-close or auto-remove would not be enough, because they still need the process to reach its cleanup code. In the stream, that means unlinking right after the spill file is opened, and having Clear() and destruction close the handle instead of deleting a path. I want TempFileName() to keep returning the name the file was created under. It is useful for diagnostics, and it is what the tests use to find the handle. That implementation change still needs doing in the stream itself.

This changes how the tests can check things. QFile::exists is now false both during and after use, so it can no longer show that the file has been released. I plan a small helper in the test's anonymous namespace that scans /proc/self/fd, reads each link with readlinkat, and counts entries whose target equals the name or the name followed by " (deleted)", which is how Linux shows an unlinked file. Entries like "." and ".." fail readlink and are skipped. If /proc/self/fd cannot be opened the helper returns -1, so the checks for 1 and 0 both fail. That way a missing /proc cannot make a test pass by accident. It needs dirent.h and unistd.h, and it ties these tests to Linux.

The tests should pin down several things. After a spill the name must not exist, exactly one handle must lead to the file, and the full 600000 bytes must still read back. In the cleanup test, with the name non-empty and absent from disk, one handle must be open and the data written in two 50-byte pieces must read back whole. After Clear() there must be zero handles, an empty TempFileName(), and size and position back at 0. After a second spill and destruction, zero handles again. I will rename the test to say the spill file has no name and that Clear and destruction close it.

One edge case: counting by path could pick up an unrelated descriptor to a file later created under the same name. Within one test process with a freshly generated temp name, that is unlikely enough to accept. The checks on the name prefix and directory stay as they are, since the name is still generated the same way.